In the match report window, the two radio buttons on the "Voertuigtypen" tab (minimaalEen_, meerderheid_) and the "aflopend" option under sorting should sit indented under the text or option they belong to. They currently appear flush left, so the hierarchy is hard to read. They should show a visible indent, as the other analysis windows do.

Right now the code calls setContentsMargins(20, 0, 0, 0) on each radio button and on aflopend_, then adds them straight to the vertical layout. That margin is set on the widget itself. A QRadioButton probably does not take that margin into account when it draws its indicator and label, so the indent most likely never shows. The same pattern in the interval settings form gets fixed alongside this one. That form adds a 20-pixel first column to its grid, which suggests setContentsMargins was not having the effect we wanted.

My fix is to let the layout do the indenting. For each radio button in the loop, and for aflopend_, I wrap the widget in a QHBoxLayout that starts with addSpacing(20) and add that row to blad2 or sorteerOpbouw. That keeps the existing vertical structure and the order of the widgets. A grid would be heavier and isn't needed when only one level of indent is involved. Widget names and captions stay the same, so the English translation test that compares controls by position should still line up. A useful check is that each indented button's x position sits about 20 pixels to the right of its sibling's.